Today the text file engine's cleansing rules can be set only from inside the engine or its subclasses, so a caller cannot extend them. That leaves no way to drive the rules from a run's configuration, and no way to see which rules are in effect. Callers should be able to append their own rules, or rules from the shared catalogue, after the engine's existing ones. A user-written rule that backtracks without end should fail that comparison with an error, not hang the run.

MxDiffTextFileTypeEngine keeps its rules in an MxDiffCleansedTextComparison. The only ways to add to them, addCleansingPattern and addCleansingPatterns, are protected and take non-owned pointers, and the getter getCleansingPatterns is protected too. A caller building rules from configuration would have to keep every pattern alive for as long as the engine lives, and would still have no public entry point to hand them over. I'll add two public methods. addRule takes a unique_ptr to a const pattern and passes it to the comparison's addOwnedPattern, so the engine owns it. addCatalogueRule takes an MxNormalizationPatternsEnum id and appends the shared pointer from MxDiffNormalizationPatterns::getPattern, which reuses the catalogue's instance instead of building a copy. I'll also make getCleansingPatterns public so callers and tests can check the order. MxDiffCleansedTextFileEngine gets the same two methods, and the CLI can then feed configured rules through them.

Edge cases: a null rule should trip an assertion, and the test checks for the message "KEL_ASSERT(pattern);", which probably comes from addOwnedPattern. That needs a look. User rules should be built with MxDiffMatchLimits::forUserRules(), so a runaway pattern like "(a+)+$" turns its pair into FailError while the engine keeps working. Tests should pin that an owned rule runs after the existing rules, that a catalogue rule is the shared pointer, and that a comparison after a stopped rule still passes.